The main window of the front end does not look like its design. Each control's typeface, point size and boldness were specified in the form design. Labels, combos, buttons and the two path fields should use Tahoma at their designed sizes, with bold where the design asks for it. The alternate-MAME and flicker text fields should use Courier. Today they probably fall back to the platform default font. The window also opens wherever the platform places it, not centred on its screen as designed. The first showing should centre it. Any later showing should leave it wherever the user moved it.

The test file already checks the launch controls and image lists of MainForm by looking up child widgets by object name through the named helper. Nothing in it says anything about fonts or about where the window sits. Because the tests cannot see a mismatch, the widgets probably just inherit the application font. The window probably ends up at whatever position the window manager picks. Both of these fall short of the form design, which gives every control its own face and size. Examples from the design are MainFormClient at 7.8 points, Label14 and PlayButton at 10.2, the combos and RecText at 7.2, and CommandlineLabel at 6. Command1, Command2 and PlayButton are bold.

I want each widget to carry its own font, set in the form setup, rather than one application-wide font, because the sizes differ from control to control. Setting fractional point sizes with setPointSizeF keeps values like 7.8 and 10.2 exact. EXPECT_DOUBLE_EQ on pointSizeF only holds if the size is stored the same way. On Courier, Qt may substitute a different family when the font is missing. QFont::family() still returns the requested name, so the test can check the face as designed without depending on which fonts are installed.

For centring, I would rather handle the first show event than move the window in the constructor. The frame geometry and the screen are only known reliably once the window is about to appear. A flag marks that the first showing has happened, so a hide followed by a show keeps the user's position. The window should centre within the available geometry, which leaves out taskbars, and it should use the window's own screen rather than the primary one on setups with several monitors. Window managers can round frame sizes, so the test allows a Manhattan distance of up to 2 from the centre.

The tests should pin down one table of names, families, point sizes and bold flags, checked in a loop under SCOPED_TRACE. A second test moves the window to 0,0, shows it, processes events and expects it centred. It then hides the window, moves it to 10,10, shows it again and expects pos() to stay at 10,10. That test needs QScreen and QCoreApplication included.